The printed tournament sheet copies whatever the tournament editor's widgets display: box texts for course and game type, the date as typed, and the tick states. It should print the tournament as data instead. Course and game type should come from their stored keys and be shown as their names. The date should appear in the interface language's form. Nothing should depend on which widget shows what.

Today LiesTurnierBlatt reaches into the Turnier form and reads each widget: Turniername, Datum, GolfplatzNo->currentText(), SpielartNo->currentText() and the OptionLoch18 check states. Meanwhile LiesTurnier already reads the fields into a Turnierdaten, but it also checks them. Its comment says a course or game type missing from its list leads to message 153 or 215, and that field is emptied. A print must not do that. So I need a second, read-only way to get the tournament the editor holds. It starts from the stored record, read through ReadTurnierdaten when Turniernummer is not empty, and lays the typed fields over it. If a combo's text is empty, the key is cleared. If the text is in the list, the key is looked up. If the text is not found, the stored key stays. A date that does not parse also keeps the stored one, while an empty date clears it.

Both readers share the plain text fields and the ticked hole option. So I pull those into a private const helper, LiesTextfelder, and have LiesTurnier call it too. The sheet then maps keys back to names and turns LochOption into check states. Tests should pin down three cases: an unknown course keeps the stored key, an invalid date keeps the stored date, and the ticked option maps back to exactly one checked box.